When the link is a pseudo-terminal, such as one held open by a simulator or a serial bridge, a run that gets killed leaves the terminal marked for exclusive use. From then on, every later attempt by an ordinary user to open it is refused until the far end is restarted. Opening a pty should keep working after a killed run. Other runs should still be kept out while one holds the port.

Today WaitForConnect first takes a lock on the port's descriptor. It then unconditionally calls ioctl TIOCEXCL and sets port->ownsExclusive, so the flag is probably cleared on a clean close. On a real serial device the flag goes away when the device is closed. A pseudo-terminal is different: it stays alive as long as its far end holds it, and the exclusive flag stays with it. If the run is killed before it can clear the flag, the next open by a non-root user fails. The lock taken just before dies with its holder, so it already keeps other runs out. For ptys I can rely on the lock alone.

I'll fstat the descriptor and treat it as a pseudo-terminal when it is a character device with major number 136 to 143, the Unix98 pty slave range on Linux. That needs sys/sysmacros.h for major(). If fstat fails I fall back to the old behaviour. ownsExclusive must be set only when TIOCEXCL was actually set, so cleanup doesn't try to clear a flag we never set. Tests should cover two cases. A pty opened after a killed run must succeed. A second concurrent open must still be refused by the lock.